When the batch translate tool imports an export file, cells the import can't read as they stand get blanked, cut or dropped with no word on stderr. An import failure says nothing either. The tool should list each such cell as FILE:LINE: FIELD: reason: "text" and print the reason for a failure. It should exit 3 when a problem could change totals or where a line lands.

Today Translate calls ledger.ImportFile(exportFile) and, on false, just returns fail(). The engine's message for a failed import is never printed, and a successful import that quietly blanked a non-number or cut a code leaves warnings untouched, so exit status 0 hides it. The ledger now keeps the problems (LastImportProblems, ImportProblemCount, ImportWarningCount) and the failure reason (LastImportError). It already drops the heading line's titles and marks a cut description as a note rather than a warning. I print rather than recompute, so the window and the tool agree.

On failure I print LastImportError when it isn't empty, then fail. On success each kept problem goes out as exportFile, a colon, then ImportProblemText. The kept list is capped, so if ImportProblemCount exceeds the kept size I add an "and N more" line. Warnings are set from ImportWarningCount, not from the count, so a file whose only problem is a cut description still exits 0. The header comment on exit status needs updating too. A test should pin the stderr format, that a cut description alone keeps status 0, and the overflow line.